A receiver only decides what happens to a picture while it actually transfers it: whether it takes it, under what name and with what link. I want to ask each receiver beforehand, without uploading or writing anything, so the result can be previewed and checked before committing.

Today IBase offers only receive() for a single resource and receive_database() for the assets. The decisions are buried inside them. ICloud123 leaves an asset whose path already starts with its remote_path on the end point. ISiyuan never overwrites a name holding other bytes and searches name-1.ext, name-2.ext and so on. PicGo's link exists only after upload. To preview, I add one small result type to the interface: whether the picture is taken, a reason when it is not, its name, and an optional link. It mirrors both entry points: plan_receive for a resource is a Task, because ISiyuan must read the file on disk to judge a taken name, while plan_receive_asset for an asset can decide synchronously.

The defaults throw NotImplemented, like the other virtuals, so receivers without a plan say so. PicGo returns no link. ISiyuan should share the occupancy check and the name search with receive() so the plan cannot drift from it. I may also want a toast-free require_link_prefix. Tests should pin ICloud123 returning not-taken with "on_end_point" and the asset's own path, its links built from the name, and ISiyuan planning the next free name while writing nothing.